Several test files build the same one-file, one-function package by hand, each a little differently. Any change to the package format means editing every copy. The tests should share one description of such a package so each test only states the name and function it cares about.

Today the runner end-to-end test and the Cli packages test each fill in a Package field by field: a name, one Include with a ".dll" filename, one function taking one argument written as "name(x)", and some content. The extension form test's Named helper does the same with zero arguments and "()". One package test file already has a local Simple helper with name, function, uses and hidden. I will move Simple into the package_writer header next to Package and Record, and have the other tests call it. That is better than keeping local copies or adding a second helper, and Simple already takes uses and hidden, which covers Named.

In the shared version the function takes one argument and its signature is "function(x)", because that is what the Cli and runner tests build. This changes what the old local Simple and Named produced, from "()" and zero arguments. Some details also shift: the content becomes the package name instead of "sparkle code", "glow" or "x", and the second function field becomes the lower-case function name instead of the capitalised one. So I still need to check that no assertion in those tests depends on the argument count, the signature text, the content bytes or that field. The package test file has to drop its local Simple and add a using declaration. The tests should still install, list and uninstall these packages exactly as they do now.